When Kelmot is started against a Mileage.mdb that a newer version of Kelmot has written, startup fails and shows only a bare number. The user cannot tell that the file is fine and simply newer. In that case the message should say so in plain words. Every other failure should keep showing its code as it does now.

At the moment Main catches StoreError, StartupFailure and any std::exception, and records a failure code for each. If the code is non-zero and not WindowUnloadedCode, it calls messages.show with QString::number(result.failureCode). A store written by a newer Kelmot raises StoreError with code TooNew. The user sees a number in that case too, although the store is not broken. The StoreError already carries text in e.text(). So I only need to pass that text through for the TooNew case. I don't want to change how codes are chosen or returned, because callers and tests probably rely on result.failureCode.

I'll keep a local plainMessage and set it only in the TooNew branch. When plainMessage is empty, the message falls back to the code, so every other path behaves as before. This only helps if the TooNew text is plain wording rather than engine output, and I still need to check that. A test should create a store, raise its user_version above the supported version, and run startup. It should then check that the shown text explains the situation and not a number, and that the file's bytes are left unchanged.